From the start screen there is no way to open the wrong-question book or the study calendar. The other tools, such as the score chart and paper history, are all reachable this way. These two review windows should open the same way, as modal windows bound to the shared data module, so learners can revisit mistakes and track study days without a separate path.

Today RegisterWindows connects each CommandAction to a factory on the start form. ScoreChart opens chart::Tfrmchart through OpenModal with the command's cursor, and PaperHistory opens exam::TFrmCheck the same way. The enum ends at MockExam, so there is no command for either review window, and nothing can be dispatched to them. I am adding WrongBook and StudyCalendar to CommandAction and registering both next to ScoreChart. WrongBook builds review::TFrmCtb and StudyCalendar builds review::TFrmCalendar, each capturing dm by reference, the same way the neighbouring entries do. I follow the existing OpenModal pattern rather than opening these windows by hand, so that cursor handling and the global form pointers (review::FrmCtb, review::FrmCalendar) behave the same as for every other window. That requires including Uctb.h and Urili.h. While I am in the include list I move Utedit.h after Ustxz.h to keep it alphabetical.

Other work remains. Whatever emits commands, such as menu items or buttons, probably still needs to send the two new actions, and any switch over CommandAction should be checked for exhaustiveness. A test should pin down that each new action is registered and opens the matching review form modally with the passed cursor.